The real process and file seams are called PosixProcesses and PosixFiles, and their headers are files_posix.h and process_posix.h. Every caller therefore hard-codes a POSIX name, even though the code is simply "the system's" implementation. Callers should use platform-neutral names, so that a non-POSIX implementation can sit behind the same name without any caller changing.

This test's NotifyingWindow fixture builds its window over PosixProcesses, which is given the QtDispatcher, and over PosixFiles. It pulls them in through platform/files_posix.h and platform/process_posix.h. The same pair shows up in the app's main, the bench, the runner and batch tests, the command-line convert path and several harnesses. The POSIX word in these names ties every caller to one platform. The callers only want the real processes and the real disk, not anything particular to POSIX.

I am renaming the headers and types to system_files.h / SystemFiles and system_processes.h / SystemProcesses. The alternative was a typedef or alias that keeps the old names, but that would leave two spellings in use, so I am doing a clean rename at every call site. Constructors stay the same: the processes still take the dispatcher, and files takes nothing. In this file, the new includes go after preview_engine.h to keep them alphabetical. Nothing here changes behaviour, so this is done once the whole tree builds and the existing tests still pass. I still need to check that no include of the old headers is left anywhere.